The sound tests are slow and only partly realistic. Every music fixture set-up encodes several seconds of Ogg sine tone, a few samples are encoded on the spot, and many small tests repeat the same set-up just to check one more step. The "no sound device" test also never touches the real output path, because it swaps in a hand-made device that always fails. The wanted outcome is a suite that runs noticeably faster on prepared audio with the same coverage, and that proves the real device falls back to silence and logs the driver's own reason when it cannot open.

Today `MusicTest::SetUp` calls `WriteTrack` four times with a length and a pitch: three 3-second tracks at 440, 660 and 880 Hz and a 0.2-second one at 550 Hz. A few other spots encode their own tone with `audiotest::MakeOggSine`. Every test in the fixture pays for that encoding before it asserts anything. On top of that, several tests only continue a story that a neighbour already set up, such as the same-track check after a first playback, or asking again for the fading track. Each one repeats the fixture for a handful of assertions.

My plan is to have `WriteTrack` take a prepared track by name and copy it into the test folder instead of encoding one. The names I want are "a440.ogg", "b660.ogg", "c880.ogg", "short550.ogg", "half330.ogg" and "short770.ogg". They probably keep the old lengths and pitches, so frame offsets such as `kFade` and the short track ending inside a 1000-frame render should still hold, but I need to check that against the files themselves. The helper in the shared fixture has to change to match, and the sample test that wrote an Ogg next to a WAV will read "short770.ogg" instead. I prefer prepared files to caching the encoder output in memory, because the files also make the input the same on every machine.

Next, I fold the tests that belong together into one test each. That takes some care with state. After pause and resume the music volume is still 0.5, so the same-track part now expects frame 1100, not 1000, because the track kept running, and it needs the 0.5 factor. The short-track restart at the end needs that factor too. Before the ended-during-fade part I stop the music with an empty name so that it starts clean. The pack part stops the music and puts the volume back to 1.0 before it writes "half330.ogg" into the pack source. In the sample test I reset `both`, `wav` and `exact` before the shared-sample part. Otherwise `ResourceSound` would hold more than one entry and the `map.size()` check would fail. The truncated-stream check moves under the missing or damaged sample test, and its `ShortStream` helper moves above that test.

For the device fallback I drop `FailingDevice` and `MakeFailing`. I reset the factory with `SetDeviceFactory(nullptr)` so that the real SDL device is used. I then point SDL at a driver that does not exist, with a scoped environment guard that sets it and undoes it. The helper for that goes in a shared audio test header, which the tag tests will also include for their disk-driver menu music test. The assertion changes from "unplugged" to "no-such-driver", because SDL's error text should name the requested driver. I am not sure that the text is the same across SDL versions, so the failure message prints `log.Text()` to make a mismatch easy to diagnose.

One edge case is that the guard must restore the environment even when an assertion fails, or later tests would also run without a device. The test must also leave the device factory in a state that the fixture's teardown or the next `SetUp` resets; that needs a look in the fixture.

The tests should still pin down everything the separate tests did. That covers same-track requests leaving the channel alone while it plays and restarting once it ends, a second request for the fading track keeping it, an ended track being replaced at once, pack streaming, shared samples unloading together, short reads counting as failed loads, and exactly one "No sound device" line together with the driver's own reason.